Loading a PPM scene from a path should never hang, loop forever or throw. Today, pointing the loader at a directory, a FIFO, or a device like /dev/zero or /dev/urandom can block or keep reading without end. A small file whose header claims a huge picture should not cost huge reads either. Anything that is not a usable regular PPM should be refused, and the message should name the file and the reason.

At present loadPpmScene reads the whole file into memory and then hands the bytes to parsePpm. It probably does this through an ifstream and stream iterators. That means it reads before it checks anything. A FIFO waits for a writer, /dev/zero never ends, and a directory probably fails with a confusing error or an exception. So I want the size and type known before any pixel is read. I'll split header parsing out of parsePpm into parsePpmHeader, which returns the width, the height and the data offset, with fileSize computing the expected total. It also reports whether the bytes ran out inside the header, as opposed to the header being wrong. I keep parsePpm for in-memory use.

The reader then opens the path, and a descriptor that is not a regular file is refused by its kind without blocking. It reads at most maxPpmHeaderBytes of header. If the header is still cut short at that cap, the file is refused as having a header that is too long. Otherwise it reads only up to the declared size, and the buffer grows as bytes arrive, so a file that declares 8192 by 8192 but holds one byte stays small. A read error such as EIO from /proc/self/mem is reported using the errno text. Tests should check the exact message for each of these cases.